The project keeps its own timer wrapper in base/Timer.h. SettingsSaver, the flash scheduler's next-flash timer and the message editor's edit timer all rely on it. Tests poke at its internals: they call fire() and compare mode() against Off, Repeating or Once. We want these timers to be plain Qt timers so the custom wrapper can go. The saving and flashing behaviour must stay exactly as it is.

Today SettingsSaver owns a heap-allocated Timer built with Timer::Off and kSettleMs. Its action calls saveNow(). changed() sets it to Once to restart the countdown, and markSaved() and saveNow() set it to Off. The settings tests reach into saver.timer() and call fire() to skip the settle wait. Other tests compare nextFlashTimer().mode() with Timer::Repeating or Timer::Off. None of this exists on QTimer. I'm making m_timer a QTimer member: single-shot, with interval kSettleMs and timeout connected to saveNow(). changed() calls start(), and stop() replaces setting Off.

In the settings tests, fire() becomes a direct saveNow() call. Firing the timer only ever ran saveNow(), so the test means the same thing. It also stops the timer, and with no new changes since the last save it writes nothing, which is what the test checks. The changesAreSavedOnceSettled test must still see timer().isActive() after a change, and it must still find no file on disk before the save. In the flash tests, mode checks become isActive() checks. The first-run test should also read interval() as 1000. The edit-timer test has nothing to fire, so it waits with QTRY_COMPARE. Every include of base/Timer.h goes.